Reading and rewriting the per-user settings file can use far more memory than the file itself. Today the document keeps its own copy of every line's bytes, plus each section's key and each value's name and data. A large or padded settings file could therefore exhaust memory when the application reads one setting or saves another. Reading a value, changing one, and writing the file back should need only a small multiple of the file's size. That should hold for big files, and a test should enforce it under a real memory cap.

RegDocument::parse currently builds one Entry per line, or per hex value with its continuation lines. Each Entry owns its raw bytes as a std::string, and a section also stores its key, and a value stores its name and parsed RegData. Every line therefore carries several heap strings with their own overhead on top of the text. A file of tens of megabytes multiplies in memory. serialize then builds yet another copy.

I plan to keep the text read once in read_ and any text written later in added_. Each Entry shrinks to an offset, a 32-bit length, an added flag and a one-byte Kind. Names, keys and data get worked out from the raw view when they are needed. setValue already promises to leave the document unchanged when the value doesn't read back. Because entries are now only spans, I'll route every mutation through setRaw and insertEntry and record each one in undo_, so a failure can be rolled back. That is simpler than copying the whole entries_ vector before each change, which would cost the very memory I am trying to save. serialize should write back in the encoding, BOM and line ends the file came in. The header comments need updating to say so, and to note that text a UTF-16 file cannot spell is refused.

The test builds a settings file of 24 MiB and caps memory at four times its size. Under that cap it parses, reads Learn_Time, sets Test_Number to "7" and serializes. It checks that the old value comes back and that the output grew by exactly one CRLF-terminated value line. Where no memory limit can be imposed, the test skips with the reason given.